In the component dialog, some keys are not routed correctly. When a control lets a key go unhandled, Qt passes it on to the dialog window itself, and the form then treats it as a key aimed at the window rather than at that control. Those keys should still be handled as belonging to the control that has focus.

TCompForm::eventFilter forwards key presses to FormKeyDown, passing nullptr whenever the watched object is the dialog itself and the watched widget otherwise. When a focused control ignores a key, it propagates up to the window and the filter sees it a second time with target == this. FormKeyDown then gets nullptr, which by its contract means "the window itself", so the key loses track of which control it came from.

I'll put the choice in a small const helper. When the target is the window, it falls back to focusWidget(). If focus is on nothing but the dialog, it still returns nullptr. Other targets pass through unchanged. The header gains the declaration. A test should press a key a focused child ignores and check that FormKeyDown acts on that child, not the window, and that a key with no focused child still counts as the window's. The recorder path used by the tests also moves to dialogcomps.